The dog search window fills its named filter fields (txtNome, txtDataNasc, and so on) from the order of the generic filter-edit list. If that order ever changes, or a filter is added, the fields silently point at the wrong box or are left unset. Each field should always be the edit with its own name, and a missing one should be caught in debug builds.

Right now the TfrmTrovaCani constructor builds an array of pointers to its ten QLineEdit members and loops over filterEdits, writing each entry into the member at the same index. Nothing checks that the index order matches the names. The loop is bounded by filterEdits.size() and not by the array length, so a longer list would write past the array, and a shorter one would leave members uninitialised. I want each member looked up by object name. A small lambda calls findChild<QLineEdit *> with the member's own name and uses Q_ASSERT_X to report a name that is not found. That pins every member to its own widget, whatever the setup order.

The same positional pattern is in TfrmTrovaClienti and in TfrmAvvio's tile members, so they get the same treatment. The lookup only works if the search setup gives each filter edit an object name equal to its member name. That still needs a check. A test should build the window and confirm that each member is non-null and that its objectName() equals the member's name.